When the drive manager finds a volume it cannot place, the model asks for the user to be prompted, but nothing in the app answers that request, so the user is never asked. Separately, the library window's request to open Settings goes nowhere. Both should work: the unplaceable drive should bring up a prompt, and the library window's settings request should open the Settings window. The prompt should also stay alive so it can handle the next such volume, and it should be torn down cleanly when the app quits.

Today the PebblenookApp constructor creates the LibraryView inline and hands it straight to setCentralWidget, so nothing keeps a pointer to it and its settingsRequested signal is never connected. The settings window is built just below it and registered with the delegate, which already has a showSettings entry point. I keep the LibraryView pointer in a local, `content`. After the settings window is built I connect settingsRequested to a lambda that calls delegate_->showSettings(). I use the delegate as the context object, so the connection goes away if the delegate does.

For the drive prompt, AppModel emits drivePromptRequested. I give the app a NewDrivePrompt owned through a unique_ptr member and connect the signal to its present slot. I prefer a long-lived member to building a dialog each time the signal fires, because the prompt must survive for the next volume, and keeping one owner makes the lifetime obvious. Creating it on the fly would also mean deciding who deletes it after it closes. The header needs a forward declaration and the member. The member sits after tray_ in declaration order, so the implicit order would already destroy it early. I still reset it explicitly in the destructor, after tray_ and before settings_, library_ and delegate_. That keeps it in line with the existing rule that windows go before the delegate and the model they show.

A test should check three things. Emitting drivePromptRequested from the model calls present on the prompt. Emitting settingsRequested from the library view shows the settings window. Destroying the app runs cleanly with the prompt released before the model.